Mouse selection in the flex grid drifts away from the grid's own idea of the current cell. If a cell-enter handler moves the current row somewhere else after a click, as the charge grid does when it sends the user back to the first unfinished line, the highlight stays on the clicked cell. A click beside the cells, such as below the last line, can leave the selection wrong too. Dragging should keep the pressed cell current and only stretch the selection's far corner. The highlight should always agree with Row, Col, RowSel and ColSel.

Right now setRowSel and setColSel each raise the syncing guard and call applySelection, which selects from the current cell to RowSel/ColSel. The mouse handlers never do this. mousePressEvent and mouseReleaseEvent pass the event to QTableWidget and leave the view's own selection in place. A handler on the move that calls setRow therefore changes m_row while the view still highlights the cell under the pointer. A click on empty space lets the base view decide the selection on its own. A drag goes through QTableWidget's default mouse-move handling, which probably moves the current index as well as the selection. The drag test expects only "leave 1,1" and "enter 2,1", so the current cell must not change during the drag.

I'll pull the guard-plus-apply pair into one private helper, reapplySelection, and have the two setters call it. Press and release then call it after the base handler runs, so the highlight follows wherever the current cell ended up. I'll also override mouseMoveEvent. When the left button is not held, it defers to the base class. When it is held, it accepts the event and ignores positions off the cells. In single or no selection mode it leaves RowSel and ColSel alone. Otherwise it sets m_rowSel/m_colSel from the index under the pointer, offset by the fixed rows and columns, and reapplies. The guard keeps our own selectionChanged sync from firing back into these updates.

Tests should cover two cases. A press at row 2, col 1 dragged to row 4, col 3 should keep Row/Col at 2,1, put RowSel/ColSel at 4,3, select nine cells and log no extra enter/leave. A click that an EnterCell handler redirects should leave exactly one selected cell at the redirected row, and a click below the last line should keep that selection.